Drive summary lines and scoring lines don't record which play they come from. A caller that wants to jump from a summary row to the matching play in the play-by-play has to re-derive it. Each drive line should carry the index of the play that ended the drive, and each scoring line should carry the index of the play it reports.

Today `scanDrives` builds each `DriveLine` with team, name, plays, yards, duration and result. `scoringLines` builds each `ScoringLine` with yards, narration and description. Neither keeps the play position it was derived from, even though both loops already have it: `index` in `scanDrives` and `i` in `scoringLines`. The cheapest fix is to store that value as a new defaulted `playIndex` field on each struct. Both structs use a defaulted `operator==`, so the new field automatically takes part in equality. That means existing test expectations that build lines by aggregate initialization need the index filled in, or they will compare against 0.

In the export-break test that checks overtime doesn't restart drives, I'll pin the final two lines. The OT1 touchdown drive should end at play 14, and the visitor's end-of-game drive at play 15. This confirms the index is the drive's last play, not its start. Other drive and scoring tests probably need the same update, and I still need to check them.